Tests cannot set anything up on the form between its creation and its first showing, such as an application style sheet or other state that must exist before display. They also have only a keyboard-only way to enter input A. They need a way to fill input A field by field, leaving chosen controls empty, so each missing or invalid field can be checked on its own.

Today WindowFixture takes only a Files callback, which runs in the temporary folder before TForm1 is created, and then shows the window right away. A test that wants to change the window before it appears, for example to apply a style sheet whose effect on fonts has to be checked, has nowhere to do it. I am giving the constructor a second optional callback that receives the created TForm1 and runs before show(). It defaults to empty, so existing callers keep working unchanged.

TypeInputA walks the panel with Tab and cannot leave a field out. A new FillInputA clicks and types into each of sixteen listed line edits by name unless that name is in Skip. ComboBox1 is set with the arrow keys and can also be skipped. CheckBox1 and CheckBox3 are toggled with Space every time. The header needs QStringList for the Skip parameter. Tests should confirm that a skipped field really stays empty and that the resulting report or error message matches what that missing field should produce.